The object list can only show one folder at a time, so there is no way to see every entry in the vault together with the folder it lives in. Users want an "All objects" view across every folder they can see. It should leave out the recycle bin and never show any secret. For logins it should still show the user name, address and modified time.

Today the public header offers KwListFolderObjects, which returns one folder's objects. Its columns follow that folder's own field layout, so rows from different folders do not line up. The host's new "All objects" entry in the folder tree needs a single fixed-column listing that spans folders. Each row must carry the folder id and name so the list can say where an object lives. Reusing the per-folder call in a loop would mean stitching together mismatched columns. I would rather declare a separate export next to it, in the same style with a matching Fn typedef. It takes folder_id, and 0 means every visible folder that has a view row for the user. The recycle bin and its subtree are excluded. The call returns 1, or 0 on error, like its neighbours.

The comment has to pin down the exact tab-separated field order, because the host parses it by position. It also has to state that user name and address are filled only for logins and are empty otherwise. Modified is in local "yyyy-MM-dd HH:mm", and no secret appears in any field. Tests should check these things. Hidden folders and folders without a folder_param row stay out. Bin contents stay out. Passwords never appear. Each row shows its folder name.